The shaderEffect command turns away lines whose target list is longer than a few names, unlike the other animation commands, which take a list of any length. It should accept any number of targets. Separately, startTween must cope with being handed a null entity.

The shaderEffect row in registerAnimationCommands caps its lines at 5 tokens. Its declaration, though, takes a names list, so a line like "shaderEffect c1, c2, c3 grey.frag 500" is longer than the cap and gets refused, even though the signature accepts it. The table's declaration check is about to report any entry whose maximum stops short of what its arguments allow. That check only compares when the maximum is not negative, so a negative maximum probably means no limit. I'll set shaderEffect's maximum to -1 rather than pick a bigger number, since no fixed cap matches an open-ended list. A test should run shaderEffect over three targets with a duration and see all three turn grey.

While I'm in the file: startTween binds Game& game from e->game before it checks whether e is null, so a null pointer is dereferenced before the early return. I'll move that binding below the check so a null entity just returns.